The tooltip control only learns where the mouse is from the moves its owner relays, and the owner relays only moves over its own windows. When the pointer leaves a tool for a different window, the control gets no message. A pending tip can still pop up over nothing, and the "current tool" stays set. Worse, after a click suppresses the tip, the suppression never clears, because leaving the tool is never seen. The control should notice when the mouse has actually left the tool, hide any tip, and forget the tool. A click should then keep the tip away only until the mouse leaves.

Today `Relay` handles a mouse move onto a different tool by calling `Hide`, recording `tip.current`, clearing `tip.suppressed`, and arming `kShowTimer` for `tip.initial` milliseconds. A button down or up hides the tip and sets `suppressed`. When `kPopTimer` fires, it just hides. All of this depends on relayed moves. If the pointer moves into a window the owner does not relay for, nothing happens. `current` still points at the old tool, a running show timer can still fire and call `Show`, and `suppressed` is never reset. The cause is that the control has no independent way to see the cursor leave.

The approach that fits the existing timer setup is a third timer that polls. Whenever a tool becomes current and the tip is active, I start `kLeaveTimer` at a short interval (100 ms) next to the show timer. On each tick I read `GetCursorPos` and check `WindowFromPoint`. For a `TTF_IDISHWND` tool the window under the cursor must be the tool's id window. For a rect tool it must be `t.hwnd`, and the client-converted point must be inside `t.rect`. If the check fails, or `current` is negative, I fully hide and set `current` to -1, so the next relayed move onto any tool counts as a fresh entry. Then `suppressed` is cleared the normal way. TrackMouseEvent would need the tool's window to cooperate, and I don't own those windows. Polling from the tooltip's own window is self-contained.

`Hide` has to distinguish the two cases. A click or the auto-pop closes the visible tip, but the mouse is still on the tool, so the leave watch must keep running. Otherwise suppression would again stick forever. I give `Hide` a `watch` parameter that defaults to false, and only a false value kills the leave timer. The click path and the `kPopTimer` path pass true. Every other caller keeps killing all three timers, which also covers destruction and deactivation. Edge cases: when `tip.current` is negative, the timer tick just tears things down. A child window lying over a rect tool makes `WindowFromPoint` return the child, so that counts as leaving, which is probably acceptable.

A test should move onto a tool, put the cursor over another window, and check that after a tick the tip does not show and `current` is reset. It should also click a tool, leave, come back, and check that the tip shows again. Finally, it should check that after an auto-pop the tip stays hidden while the cursor remains on the tool.